The Python binding for nonlinear least-squares fits has no way to bound a model's parameters. A user who knows that a rate must be positive, or that a fraction stays between 0 and 1, cannot tell the fit so. The estimation can then wander into values the model cannot take. The `_NlsProblem` constructor should accept per-model lower and upper bound lists. Any model that is estimated again after an error should use those bounds as well as its starts. The fit's warnings should also stop blaming "the robust fit" when the stall came from the ordinary estimation's minimizer.

Today `MakeProblem` builds an `NlsProblemData` from models, Jacobians, x, y, per-model starts, variances, degrees of freedom and weights. Nothing in it carries parameter bounds. On the problem side, both `Build` and the recovery path in `Run` set the initial parameters for each model but no bounds. After a Python model raises, each model is restarted from its start vector and nothing else. `FitOutcomeDict` passes the library text straight through `kelmath_cli::WarningLines`.

I'll add `lower` and `upper` to the data, as one list of lists each, one entry per model. An empty entry means that model has no bounds, and plus or minus infinity marks a free side. The pybind signature gains `lower` and `upper` right after `starts`, which changes every call to the constructor. The Python wrapper that builds `_NlsProblem` probably needs updating to pass them, even as empty lists. `MakeProblem` checks only that both outer lists match the number of starts. If they don't, it throws a "dimension" `BindingError`. Per-model length checks against the start vectors are left to the library's `SetBounds`. That's probably better, since its error will name the model. On the problem side I'll factor the start setup into a `Restart(model)` helper that sets the initial parameters and, if that model's lower list is non-empty, calls `SetBounds`. Both `Build` and the failure path in `Run` use it. Bounds are part of what "estimated afresh" means, so duplicating the two calls in both places would invite them to drift. `Restart` guards on `k < data.lower.size()`. A model with only one side bounded still needs both lists, with infinities on the free side.

Bounds probably send the least-squares estimation through the robust minimizer first. Its stall message says "the robust fit stopped", which in the fit command's output would wrongly point at the separate robust command. So I'll add a `FitWarnings` helper used only by `FitOutcomeDict`. It replaces that phrase with "the minimizer of the least-squares estimation stopped". `RobustDict` keeps the library wording because there the robust fit really is what stalled. This is a string rewrite of the library text, not a change to the library, so it depends on the exact phrase. The helper's comment should say so.

Tests should cover the following. First, a bounded fit keeps each parameter inside its bounds when the unbounded optimum lies outside them. Second, empty bound lists behave exactly as before. Third, mismatched outer lengths raise the "dimension" error. Fourth, after a model raises, a later fit still respects the bounds. Fifth, a stall warning from a fit reads with the least-squares wording rather than "robust fit".